When the game is installed system-wide, it looks for Wahl.txt beside the program file. There it holds the level and the high scores. Players usually cannot write to that folder, and they would all share one file. In such an install, each player should get their own Wahl.txt in their personal data folder. It should be copied from the installed one on their first start. The game should quit with a clear message when no personal folder can be found.

Right now MainForm::Form_Load asks the toolkit for programDirectory(). It throws a GameError if that comes back empty, and otherwise sets AppDir to that folder with a trailing separator. Then it reads Wahl.txt from settingsPath(). That fits a portable unpacked copy, but not an install owned by the system. The toolkit interface now answers with a SettingsPlace instead: a directory and an optional default file. Form_Load has to follow that. I'll move the AppDir work into its own findAppDir. It keeps the rule of never falling back to the root or working folder when the directory is empty. The error message depends on the case. With no default file, it is the old one about the program's folder. With a default file, the failing folder is the player's data folder, so the message names XDG_DATA_HOME, HOME and the user database instead. Once the directory is known, a non-empty default file goes to PlaceDefaultSettings with settingsPath(). That probably copies it only when the player's Wahl.txt is still missing. I still need to check that it never overwrites existing records.

ReadSettings still runs right after findAppDir, so the order stays the same. The fake toolkit traces "settingsPlace", and the ordering test should expect exactly one such call before anything else. It should also check that an empty directory throws and that a first start copies the default file in.